Tools that walk a column row by row and ask for COUNTA of each single row are slow, because every one-row count descends the store from the root. A one-row count should be cheap and still give exactly the right answer: it counts a cell with a value, and does not count a cell kept only for its fill colour.

Today countContent(first, last) handles every range the same way, scanning it with forEach, even when first equals last. A tool that asks for COUNTA at each row of a walk pays for three descents from the root on every call, while find keeps a finger near the last cell it found. So I'll give the one-row case its own path: look the row up with find and return 1 only if the cell exists and hasContent(). Otherwise it returns 0. The scan stays as it is for wider ranges. The risk is that this path disagrees with the scan on what counts, so I'm leaning on hasContent, which the scan presumably also uses. That still needs a look.

The tests should pin that agreement down. A cell holding only a colorIndex counts 0, a cell holding number 0 counts 1, an empty row counts 0, and the last row, host::kMaxRows, counts 0. The existing walk-up test, which clears and deletes rows, should also check countContent(r, r) against the model at every row, since that is the order in which the finger moves.